The title-screen arrow-key counting uses the project's own small key enum, while the window layer and tests are moving to Qt's native key and modifier types. Title key handling should take Qt keys directly, so runs of Down/Up/Left/Right still choose the course and time attack, and other keys are ignored.

Today CountTitleKey takes a homemade Key and switches over Key::Down, Up, Left, Right and Other. Each arrow increments its own run and zeroes the opposite direction's run, and Other does nothing. The window layer now delivers Qt::Key in keyReleased, and TitleWindow passes that straight through. So the wrapper enum, and the mapping that collapsed every non-arrow into Other, have no reason to exist. I change the parameter to Qt::Key and the cases to Qt::Key_Down, Key_Up, Key_Left and Key_Right. Qt::Key has many values, so the Other case becomes default, which keeps any other key as a no-op.

The run logic after the switch stays as it is. The test that builds key sequences from letters now sends Qt::Key_X for a non-arrow instead of Key::Other. It should still pin down which letter strings give each course/time-attack result, including that a stray key does nothing. TitleWindow now passes keyRuns_ rather than G.titleKeys, so that member probably needs declaring in its header.